The CLI tests name their shared helpers (temporary directories, environment and working-directory guards, file readers) through a relative `Linkgauge::CliTest` path. Inside `namespace Tavro`, that name can resolve to the wrong namespace. Every reference should point unambiguously at the global test-support namespace so the tests keep compiling.

These tests sit inside `namespace Tavro::CLI` but pull helpers in with `using Linkgauge::CliTest::...` and write `Linkgauge::CliTest::ScopedWorkingDirectory` directly. Name lookup for the leading `Linkgauge` starts in the enclosing scopes. Once a `Tavro::Linkgauge` namespace is visible, as it is in the human-readable outputter test, lookup stops there and then fails to find `CliTest` inside it. Which headers make `Tavro::Linkgauge` visible probably changes as shared outputter support moves into a common header, so a test that compiles today can break later for reasons that have nothing to do with it.

The sturdy fix is to qualify from the global scope, writing `::Linkgauge::CliTest`, as the existing `::testing::internal` declarations already do. A namespace alias would also work, but the explicit prefix matches the style already in use. I'm applying it to the using-declarations, the inline `ScopedWorkingDirectory` use, and the same pattern in the process-running and host-facts tests. No behaviour changes, so a clean build of every test file is the check that matters.